The speaker link's listening thread gives up for good on the first receive that fails with anything other than a timeout. After that, no discovery answers or "SOUND OK"/"SOUND NOK" replies reach the UI, even though the link is still alive. A single passing network hiccup should not leave the link deaf for the rest of its life. It should keep listening, pause briefly after a failure, and stop only when the link is destroyed. Destruction must stay prompt even while the thread is in such a pause. A second issue: when the address changes between them, the rate and start requests can go to different addresses.

Today `TImpl::Listen` loops on `Udp.ReceiveFrom` with `ReceiveWaitMs`. It continues on `Timeout` and returns on any other non-Ok result. The destructor relies on that return. It calls `Udp.Abort()`, which presumably makes the receive fail, and then joins `Listener`. So the same branch serves both "the link is ending" and "one receive went wrong", and a transient error silently ends all datagram handling.

I want to tell the two apart explicitly, not guess from the error code. I'll add a stop flag, `StopListening`, guarded by `StopMutex`, with a condition variable `StopChanged`. The destructor sets the flag and notifies before it aborts the socket. On a failed receive the thread does a `wait_for` with the stop predicate. If the predicate is true it returns. Otherwise it continues once the pause, the new `ReceiveRetryMs` option, has run out. Sleeping a fixed time would make destruction wait out the whole pause, and the retry period has to be short enough not to miss much while not spinning on a persistent error. Because the destructor sets the flag before `Udp.Abort()`, the abort-induced failure sees the flag at once. If the thread is already waiting, the notify wakes it. The predicate form covers a notify that arrives before the wait starts.

Real socket errors are hard to provoke in a test, so I'll add a test-only `ReceiveFault` callback in the options. The thread asks it before each receive, and a non-Ok answer stands in for that receive's failure. The header comment on the listening thread should now say that it listens for the life of the link. The test should make a few receives fail with a short retry, then check that a discovery answer and a SOUND OK still arrive afterwards. It should also use a huge `ReceiveRetryMs` with receives that always fail, and check that resetting the link returns promptly because its pause is woken.

Separately, `SendStartRequest` calls `SendDatagram` twice. It reads `RateText()` separately, and each `SendDatagram` call probably looks up the current address again, so another thread setting the address in between could split the pair. I'll read `Address` and `Rate` once under `DeviceMutex`, parse a single `TSocketAddress` with `RemoteControlPort`, and send both datagrams to it with `Udp.SendTo`. If the address does not parse, neither datagram is sent. That presumably matches what `SendDatagram` does for a bad address, but I should check it.